Closing a changed template and choosing to save it moves printed text that the user never touched. Every object's stored width is replaced with the on-screen label's width. For right-aligned and centred objects, whose text prints against the right edge or the middle of that width, this shifts where the text lands. Saving should leave such text exactly where it prints.

Today Form_QueryUnload handles a Yes answer by copying each label's Height and Width into the matching TemplateObject. Labels are sized to their text, so the width is usually narrower than the stored box. For a left-aligned object that is harmless, because the text starts at Left either way. For an object with Alignment 'R' or 'C', the stored Width sets where the text prints. Overwriting it with the label's width pulls the right edge or the middle inward. The text moves even if the user never touched that object.

I'll keep copying Height for everything but take Width from the label only when Alignment is 'L'. I won't recompute a width from the label's position, because the text dialog will also keep Left and Width of a right-aligned object in step when its text changes. A drag only moves Left, so it stays correct. The test should pin the right edge of a re-texted right-aligned object, the middle of an untouched centred one, a dragged amount moved by the drag alone, and that a left-aligned object still takes its label's width.